Reading a full-size image (for example a 128 MiB PFM) is slowed down by page faults on its fresh memory. Where huge pages come only slowly, the first touches stall. Where the memory falls back to small pages, one fault per small page costs more than filling the page does. Filling an image should stay fast on either kind of machine, and its memory must still read as zero and stay whole.

Today a block from AllocateFreshPages comes straight from the kernel. It is zeroed on first touch and laid out to suit huge pages, and the parallel loop that fills the image spreads the first touches over its threads. That works while huge pages arrive quickly. When the system is slow to hand one out, the filling loop waits on each of those faults. When small pages are used instead, every 4 KiB page is its own fault. So I want the allocator to touch the block's huge pages itself, on all threads, before it returns the block. It times each touch, and after the first slow one it leaves the rest of the block to small pages rather than paying that cost again. For the small-page case I add PrepareFreshPages. It gives a range its memory in one call just before a loop writes it. Pages that are already there are left as they are, and where the system cannot do this, the loop's own writes still fault the pages in, so correctness never depends on it.

The PFM reader calls it once per band. Its rows are stored bottom-up, so the band's lowest address is scan line height - r1. Tests should pin down two things. First, a block spanning several huge pages, not starting on a huge-page boundary and with a ragged tail, must read all zero and take writes to its last byte, with both one and four threads. Second, freeing a large block slice by slice on several threads must leave a block mapped next to it untouched.